The command-line way of setting instances does not build the line the same way as the About box's Confirm or the scenario player. For an instance the user leaves alone, it re-sends the device's reported value after parsing it again as text. Confirm and the scenario player instead send 255 for any reported value above 15, which keeps that instance unchanged. All three should send the same line for the same report and the same given instances, and should agree on when the device has taken them.

Right now the tool keeps the given instances as raw strings, eight QStrings in line order, and an empty string means "not given". InstanceLine fills each slot from the given text. Where nothing was given, it uses QString::number of the reported value and runs that through InstanceFromText. What that makes of a reported value above 15 depends on InstanceFromText, but it is not the 255 that the About box's Confirm sends. So the tool can send a different line than Confirm does. The scenario player already does the Confirm thing, value_or(now <= 15 ? now : 255), over an array of optional uint8_t. It repeats the same "taken" loop that the tool has too.

Instead of patching the tool's copy, I want one definition in the device layer. I'll add a GivenInstances alias (an array of eight optional<uint8_t>) and two functions: NewInstanceLine, which builds the line, and InstancesTaken, which checks a later report against that line. The tool's GivenInstances then parses each assignment straight into that type. The tool's line building and acknowledgement check call the shared functions, and the scenario player's SendInstances and OnInstancesReported do the same. This removes four hand-written copies of two rules. Parsing at argument time rather than at send time also means m_given matches the type the scenario steps already use.

One edge case needs a look. An assignment like "name=" with an empty value used to count as not given. Now it becomes given with whatever InstanceFromText returns for empty text. The "taken" rule stays the same: a slot is checked only if it was given and its line value is not 255. Tests should pin three things. A reported value above 15 that was not given goes out as 255. A given value overrides the report. InstancesTaken ignores slots that were not given and slots set to 255, and it rejects a report that does not match a given slot.